When a menu item, toolbar button or key runs a window command and that command throws, the exception escapes into the Qt event loop. The user gets no usable message and the application may go down. Every command run from a menu, a tool button, or a signal connected as a command should catch its own failure. It should show the error once in the usual plain message box, prefixed by a title when one is given, and leave the window open. A failure that the routine has already reported to the user must not be shown a second time.

Today a menu item's command is a small holder that calls the window's handler directly when it is not empty. A tool button reaches its command through clickMenuOrClose, which calls window.clickMenu by name or closes the window, again without any guard. Nothing between the handler and Qt's event dispatch catches anything, so a std::runtime_error from a handler, or a KtError, unwinds straight out of a slot. The only place that already handles this properly is RunFirstActivation. It wraps its hooks in a try block. A KtError is shown unless reported() is true, and a std::exception goes through ErrorText. Both are shown via ShowPlainMessage as errorTitle, then '\r', then the text.

That logic is right, but it sits inside one caller. I want it in a reusable place that returns whether the work succeeded, so I'm adding a GuardedCommand header with RunCommand(work, title). RunFirstActivation then becomes a single call to it. The command holder's operator() wraps m_run, and clickMenuOrClose wraps its body as well. For slots wired directly to Qt signals, a ConnectCommand helper does the same guarding around any callable, whether or not it takes the signal's arguments. The one I care about is the scroll-query style slot with a message such as "[Qry_MainAfterScroll]读取数据出错！".

I considered catching once at the QApplication::notify level instead. That is a blunt tool, though. It has no per-command title, it runs after Qt has already left an inconsistent dispatch, and it is not used consistently. Guarding at the command boundary keeps the message close to what failed and leaves the window alive.

There are edge cases. A tool button clicks the menu item, and that item's command is itself guarded, so the inner guard handles the error and the outer one sees success. The user still gets exactly one box. A KtError with reported set to true must produce no message, yet RunCommand must still return false so callers can tell it failed. With no title, the text presumably stands alone, without a leading '\r'; I'll need to check how RunCommand handles an empty title. The quit path stays as it is: window.close() inside the guard.

Any other code that catches and shows errors by hand around commands should probably move to RunCommand too. I still need to look through the project for such copies, and for direct connect calls on command-like slots that should use ConnectCommand instead.

The tests should pin down these behaviours. A failing menu item shows one box with the exception text and the window stays visible. The tool button bound to that item shows exactly one more box, not two. An item throwing a reported KtError adds no box. For ConnectCommand, the lambda receives the signal argument: seen equals the name length. The message reads title + '\r' + text, and a second connection throwing a reported KtError adds nothing. Finally, RunCommand returns true for work that completes and false for a reported failure.